Repainting a track plot is slow on long tracks. Every paint event makes the track painter redraw all of its columns through QPainter fills, even when neither the samples nor the view have changed. This costs the most while scrolling, recording and resizing. The plot should skip redrawing a track whose drawing would come out the same. When it does draw opaque columns onto an image, it should do so much more cheaply, and the pixels must stay exactly the same as before.

Today PainterDevice only holds a QPainter. It gathers lines and columns and, on flush, fills all the columns in one painter call. The widget builds a fresh device in paintEvent and has the track painter draw every time. Two things help here. First, when the painter targets a QImage, writing the column colour straight into the image's pixels gives the same result as the fill at far lower cost. So I give the device a second constructor that takes the image and keep a pointer to it. Second, the widget needs to know whether a cached track image is still valid. The track painters already answer queries through the paint hook (ReadoutQuery, DrawingRangeQuery, RecordedSamplesNotice), so I add a ContentVersionQuery there instead of a new virtual. It reports the generation, the unannounced write count and the sample count, plus a `known` flag, so a painter that can't tell is simply redrawn every time.

The direct path holds only when several conditions are all true. The colour must be fully opaque. The painter must have no clip, or a clip that is a single rectangle. Opacity must be 1, composition must be SourceOver, and the device transform must be identity. The image must be RGB32, ARGB32 or premultiplied ARGB32. Otherwise flush falls back to the painter. Columns have to be clamped to the clip and to the image. The inactive-track opacity of 0.5 stays on the painter path. Tests should compare the pixels from the direct path against the painter fill, including clipped and semi-transparent cases. They should also check that the cache key changes on an announced change, an unannounced write, a scroll and a sample-count change.